While the program sits at the main screen waiting for a key, the FTP control connection gets no traffic. Many servers drop an idle session after a timeout, so a user who steps away comes back to a dead connection. Idle periods should keep the session alive.

Right now the main loop calls redraw_pending, then blocks in get_key until a key arrives, then runs crash_when_asked and dispatch_key. Nothing happens on the control connection while it blocks, so the server's idle timer runs out and the session is dropped. I want the wait itself to do periodic work. I could poll with timers or add a separate thread. Instead I'll register a task once at startup with set_idle_task(keepalive_task), right after the site observer is wired up. The loop then waits with get_idle_key, which probably runs that task whenever no key arrives for a while. Everything stays single-threaded and keeps the loop's order.

The key-wait routine and the keepalive task live in other files, and I still need to check a few things there. A keepalive must not fire when no site is connected or while a transfer is running. Its reply must not break any per-session state. Session reset now clears mlsd_refused. A test should check two things: that idle time sends a harmless command at the configured interval, and that keys pressed during or right after a keepalive still reach dispatch_key.